The receive pane is awkward to read and select from. Double-clicking does not pick a word, and triple-clicking does not pick the line. Dragging a selection past the top or bottom edge stops scrolling unless the mouse moves again. The wheel jumps a whole logical line at a time, so a long wrapped line leaps out of view. The pane cannot switch to another display view without being rebuilt. The main form cannot add its own items to the pane's right-click menu. I want the pane to behave like an ordinary text box on all of these points, with menu items a screen reader can announce.

Today the vertical scroll bar's value is the index of the logical line at the top of the pane. LayoutVisible starts at that line with a top offset of zero and stacks wrapped layouts downward. A wheel step therefore moves a whole logical line, however many rows it wraps to. A press starts a selection and each mouse move extends it. There is no release handler in the pane, no double-click handler and no wheel handler. The end line is taken straight from FDocument.Text().Log(), which assumes the log and the displayed lines are the same thing.

For the wheel, I keep the scroll bar counting logical lines. Making it count rows would mean laying out every line just to size the range. Instead I add a row offset, FTopRow, inside the top line. LayoutVisible shifts the first line up by that row's y, but only when the row is within the layout's lineCount. ScrollRows walks rows forward and backward across lines using each layout's row count. Any other change of the bar, such as dragging it or pressing keys, should put the top back at the start of a line. A valueChanged connection clears FTopRow unless FSettingRow says the change came from ScrollRows. At the end of the range the bar sits at its maximum while the view is bottom-aligned, so scrolling up from there first finds the row actually at the top from FVisible. Scrolling down at the maximum does nothing, and landing on the maximum resets the row to zero. Scrolling up stops at line zero, row zero. ResetView and the new view switch also clear FTopRow.

Qt delivers a triple click as press, release, double-click, release, press. So the double-click handler selects the word from TReceiveDocument::WordAt on the line's text, but only for an existing line. It then records the time and the point. A later press that comes within doubleClickInterval and within startDragDistance of that point selects the whole line and does not start a drag selection. The word rules belong in the document: a run of letters, digits or underscore, a run of Chinese characters, digits that stop at a point, a single character for a blank, and an empty range past the end.

For drag scrolling, the pane remembers the last mouse point. Once that point is past the top or bottom edge, a 50 ms timer steps the bar by one and extends the selection to the edge row at the same x. Moving back inside, releasing the button, or no longer selecting stops the timer. The new release handler also clears FSelecting.

Switching views goes through FDocument.SetView. The pane drops cached layouts, takes the end line from the document rather than the raw log, keeps following the end if it was, repaints and raises a TextUpdated accessibility event. Refresh and ResetView also switch to FDocument.EndLine. The context menu is built fresh at each opening. I drop the "&C"/"&A" accelerators and call an optional ExtendContextMenu callback, which the main form sets on both the Form7 pane and Memo1. The main form also passes its saved view on attach.

Tests should pin the WordAt cases, including "温度 23.5" splitting at the blank and the point. They should check that a double click on "beta" selects it and a following press selects "alpha beta gamma". A press held still below the viewport should advance the bar at least three steps, select from "line 0" onward, and stop once the button is released. A wheel test over a wrapped line showing partial-line movement would also be worth adding.